Today a band can only be read as 8-bit display rows or one sample at a time as a double. A 16-bit band, or a PSRB band holding 32-bit floats, cannot be read a row at a time with its values intact. Per-sample reads also truncate the floats. Callers that need true values across a row have no fast, whole way to get them. Examples are processing, statistics, export, or bands that a future GDAL-backed reader will supply. Band records should also say what kind of value each sample holds, so callers can interpret the rows they get.

Right now BandInfo records bits, bytes_per_sample and interleave, but nothing about the value's kind. Nothing says whether a 4-byte sample is an unsigned integer or a float. remos_read_row yields 8-bit display values. remos_read_sample returns a double per pixel, and for PSRB it truncates the float. So I add a sample_type field with a small enum from U8 through F64, plus remos_sample_size to map a type to its byte width. set_band_common derives the type from bits: 16 gives U16, 32 gives U32, anything else U8. The CEOS reader overrides PSRB bands to F32. I'm also reserving fields for GDAL and wider bands: has_nodata, nodata, value_min and value_max, display_low and display_high, and an opaque source pointer. They are documented so that a zero-filled record means an unsigned 8-bit band with no no-data. Readers that don't set them stay correct that way.

The new remos_read_row_stored clips the request the same way remos_read_row does and writes host-order samples. The built-in formats are big-endian, so I byte-swap each sample, except 1-byte ones. Line-interleaved bands are read in one read_at, but only when bytes_per_sample matches the type's size. Pixel-interleaved RGB is 8-bit only, so it reuses read_line_rgb. Grouped PSRB reads 4 bytes per group stride. Any other layout, or a failed sample_offset, zero-fills the buffer and still returns n. That keeps the contract that unreadable samples read as zero. I'm writing it as stateless reads on a shared FILE, so it should be callable from several threads, but read_at still needs a look to confirm it doesn't depend on a shared file position.

For the test, I'll extend the sample-set round trip. Each encoding must report the expected sample_type. The stored samples must match the model values: for 16-bit bands the second sample checks the stride and swap, and the PSRB float must be un-truncated. Truncating the stored value must equal remos_read_sample.